The packed-rows path of the depth span code builds its masked load and store addresses with a small lambda that is local to that one function. The pointer offset it computes can fall before the start of a row, which is allowed only because the lanes are masked. That logic is subtle and should live in one shared place, not be rebuilt locally wherever it is needed. The function should use the shared address helper, and the loads, stores and masks should behave exactly as they do today.

In the part of PackedRows that fills a vector from several short rows, each Part holds a row index, a start column, and masks. To load pixels, dither offsets and 16-bit depth, and later to blend-store the result and kept depth, the function computes a pointer with a local `address` lambda. The lambda casts the row pointer to uintptr_t, adds column times the element size as a signed intptr_t, and casts back. The comment says the result "may lie before the row: masked". The integer round trip is deliberate. It avoids ordinary pointer arithmetic on an address that may fall outside the row, since the masked lanes never touch those bytes.

I want this trick in one named helper, `Shifted`, and not defined inline. Other span paths probably need the same before-the-row addressing, and one definition keeps the reasoning and its comment in one place. I need to check that `Shifted` exists at file or namespace scope with the same semantics: it takes a typed pointer and a column, uses the same integer round trip, and returns the same pointer type. It must work for the pixel, dither and depth pointer types, which likely differ in width, so it has to be a template or accept any pointer type the way the lambda's `auto*` did. All five call sites switch over: three MaskedLoads and two BlendedStores. The masks and loop structure stay the same.

Behaviour must not change. Existing tests for packed multi-row spans with dithering, depth read and depth write should pass bit for bit. Any test should cover a part whose column is negative relative to its row pointer, so that the masked-before-row case is exercised with the depth path both on and off.